The test database helper reaches into the running application. After creating the file, it makes the application instance open the database and fail the test if it did not take it. The reminder helper also aborts through QVERIFY. The application is becoming a plain object that a start sequence builds from a run context, so test fixtures should not rely on a global application instance. Fixtures should just create the file, report success or failure to the calling test, and give the test the context a run on that database would use.

Right now TestFolder::createDatabase creates the file through store::createDatabase and calls QFAIL if that fails. Then, if App::instance() exists, it calls OpenDB() and checks that context().fGlobalDB matches dbFile(). storeReminders wraps each Peek::exec call in QVERIFY. Both rely on QFAIL/QVERIFY, and those only return from the helper itself. The calling test carries on after a failure unless it checks QTest::currentTestFailed. The link to App also makes the support code depend on a global application object that opens its own database, and App is turning into a QObject constructed with a code::RunContext.

I will make both helpers return bool and mark them [[nodiscard]] so callers must wrap them in QVERIFY. That way the test, not the helper, stops on failure. createDatabase logs the store error with qWarning so the reason still shows up. storeReminders returns false on the first exec that fails, either the DELETE or any INSERT. In place of the App hookup, I am adding TestFolder::context(), which returns a RunContext with only fGlobalDB set to dbFile(). Tests that build App or windows directly can pass it in. Other fields such as FirstRun keep their defaults, and that is probably fine for fixtures on an existing file.

Every caller of createDatabase and storeReminders now has to check the result. Tests that relied on the application having opened the database must either build from context() or go through the start sequence (startProgram). A test should check that a fresh folder's createDatabase returns true and that context().fGlobalDB equals dbFile().